The tests check error codes against bare numbers like 0u and 26u. A reader has to know that 26 means "No card active" to follow an assertion, and a renumbering would quietly break its meaning. The checks on Get_Last_Error_Code and on the codes returned by exports such as Init_Scan_Card_Ex and Get_Mode_Mask should use the named error codes from the public header. That way the tests read as the behaviour they pin down and track the published API.

In this motion-commands test file, three assertions compare Get_Last_Error_Code() against literals. One expects 0u after the status-zero reporting loop, where the comment says the reporter never writes the code. The other two expect 26u, once after the no-card calls and once after the first Set_Mode before any card exists. Elsewhere the suites do the same against Init_Scan_Card_Ex and Get_Mode_Mask with 0u, 30u and 42u. Those values are the library's public error codes, so writing them out as numbers hides the meaning. It also means a test would not follow the header if the header changed.

I'll use the named codes callers already see: TXORB_ERR_OK for zero and TXORB_ERR_NO_CARD_ACTIVE for 26. In other suites, TXORB_ERR_INVALID_CARD_NUMBER and TXORB_ERR_SERIAL_SEND_FAILED replace 30 and 42. I'll keep the internal err::kResponseTimeout where it is already used, because this change is about the exported return and last-error values. The expected report strings like "26 Set_Jump_Speed" stay as they are. They are text that the reporter formats, not code comparisons.

The comparison types need care. The literals were unsigned, so the named constants have to compare cleanly with the return type of Get_Last_Error_Code under gtest's EXPECT_EQ without sign-compare warnings. That probably needs a look at how the header declares them. I'll leave the return of link::ExecuteStatusCommand and of Remove_Scan_Card_Ex as literals for now. These are assertion rewrites, so behaviour doesn't change and every test should pass as before.